Reading a few columns near the start of a very wide row is slow. Each cell read by column scans the row's text from the beginning, and a whole-row read splits every cell even when only the first few are wanted. The thickness analysis reads a handful of columns per row, so large sheets get slow. Readers need to get the leading cells of a row in a single pass that stops at the last column they need.

Today `rowCells(row, cells)` calls `splitRow`, which walks the whole row. It either splits on the separator until the text runs out or copies every stored end. After that it trims the result to `colCount_ - 1`. The thickness analysis instead calls `cellView` once for the picket column and once for each depth column. Each of those calls probably rescans from the row's start. I want a prefix read instead: an overload `rowCells(row, lastCol, cells)` that clamps `lastCol` to `colCount_ - 1` and returns nothing when the row is out of range or `lastCol < 1`. It passes the limit down to `splitRow` as a `most` count that defaults to the maximum, so existing callers keep their behaviour. Both branches of `splitRow` stop there: the ended loop bounds its index by min(count, most), and the separator loop runs only while fewer than `most` cells are collected. The old overload then just forwards `colCount_ - 1`, and the resize step is no longer needed.

In `readRows` I compute the largest column requested and fill one reused vector per row. Column 0 still goes through `cellView`, and a missing cell reads as empty. The model test should check that, for `lastCol` values of 0, 1, 2, half, last, and beyond the end, the result equals the leading min(full size, lastCol) cells of the full read.